The port watcher works out the device, map and numbering folders afresh every time it looks. If those locations change while it runs, for instance when the ports setting changes in a test, it can watch one place and number or check another. It should stick to the folders it had when it was created, and callers should be able to ask which folders it is using.

Right now, watchFolders asks serialdevices::folder() and portmap::mapFolder() on every call, and portnumbering::folder() when the map folder is empty. look() calls portnumbering::numberAndReport(), and the file-local presentPorts() checks portmap::deviceFor(n) for each port up to kHighestPort. Each of these probably reads the locations from the environment again (the tests set and unset KELVARN_PORTS). So nothing ties a watcher to one directory. The set of folders it watches and the place where it counts present ports can drift apart in the middle of its life.

I'll give PortWatcher a const PortDirectory member and route every lookup through it: the devices, map and numbering folders, numberAndReport, presentPorts and kHighestNumbered. I'll declare it before m_watcher, though every member is built before the constructor body uses it. A directory() accessor lets callers see which folders the watcher is tied to. I could instead cache the three folder strings, but that would still leave the numbering and the presence checks reading the live settings. Other callers move to a temporary PortDirectory(), except PollRound::unopened, which uses why.device. A test should make a watcher, change the ports setting, plug in a device under the first folder, and check that appeared still fires and that directory() reports the first folders.